The test checking that a second installation run fails while another holds the drive takes the volume lock on the same thread that then runs Update. If the lock is a mutex, that thread can take it again, so the test does not model a real competing process. The lock should be held from elsewhere, so the test shows that an actual concurrent holder blocks the run and changes nothing.

Right now the test calls TryLockVolume on the test thread, asserts that it got a lock, and then calls Update on that same thread, expecting it to fail. The comment I want to leave says it plainly: a mutex lets its own thread take it again. If the volume lock is implemented as a mutex (probably a named one), the Update call could re-acquire the lock instead of being refused. The test would then either fail or pass for the wrong reason, and it would not show that another process is kept out.

I'll move the lock into a separate thread, which stands in for another process. A promise reports back whether the lock was taken, and a second promise tells the thread to release it. The main thread waits until the lock is held, checks that it succeeded, runs Update, and only then signals and joins. The EXPECT_TRUE replaces the ASSERT_TRUE because returning early would leave the holder thread blocked and unjoined. The snapshot check and the log message check stay after the join, and they still pin down the "another installation is under way on this drive" error and an unchanged tree.